The score store keeps each game only once when the same digest or the same proven play comes back. A copy of someone else's game, posted under new bytes, can still get its own line. Lines kept before plays were told apart have nothing to compare against and cannot be brought up to date later. Two servers posting at the same moment can also race, so a copy slips in or ids end up out of list order. The store should refuse copies reliably, across servers, and let older lines be filled in afterwards.

Right now PostgresStore runs its own connection pool: a mutex, a condition variable, a vector of idle connections and a count of how many are open, with Borrow, GiveBack and ForgetAll. Its SQL is a fixed string in the source file, and Scores takes a const char*. Add takes points, name, replay, digest and play as separate strings, and a using-declaration pulls in the base class's shorter overload. The schema checks digest and play for uniqueness. The score table then re-sorts everything in memory with RanksBelow and trims it to the limit.

I want Add to take a single posted value that also carries a fingerprint. The work inside Add becomes a set of steps on one transaction: look for a kept line, find lines sharing marks, insert, then mark. Those steps live in a Keeping object so the copy rules probably sit outside any one backend. The pool becomes a ConnectionPool template and the statements come from a TableSql built for the Postgres dialect, which gets rid of the hand-written locking and the hard-coded SQL. Adding a second advisory lock around Add makes the copy check and the insert one step for every server, and hands out ids in the order lines are listed. That lets the list read Best straight from the store instead of sorting it again. New entry points are Copied, which looks a score up by fingerprint, and Unprinted with SetPrint, which find and fill in older lines in batches.

Edge cases: a table made before plays existed has to gain the missing columns, and its lines carry no fingerprint, so those must never collide. The tests need to drop score_marks along with scores, still keep odd bytes exactly, and run the shared store cases. A second server opening the same database should see the same count.